Several server handlers build CIP error replies by hand, each writing the reply service, reserved byte, general status and extended-status size itself. The structure type word is also defined twice, once in each of two files. This duplication invites byte-layout mistakes and drift. All handlers should share one way of producing a status-only CIP reply, and the structure type word should have a single definition.

In handle_forward_close, when neither the own nor the published connection layout parses from the connection path, the handler fills a four-byte ByteWriter with kForwardCloseReplyService, 0, kStatusNotEnoughData and 0, then wraps it with build_rr_reply. The Write Tag type-mismatch answer in another file hand-rolls the same shape with an extended status. I am routing both through shared helpers from zel_enip/packets/cip_requests.hpp. Here I use cip_status_reply(packets::cip_service::kForwardClose, kStatusNotEnoughData). The reply-bit OR that kForwardCloseReplyService carries now happens inside the helper, so no local reply-service constant is needed at this call site. I am also moving kStructureTypeWord into the shared server header and deleting the two file-local copies.

I still need to check that the helper ORs in 0x80 and writes a zero extended-status size. The reply bytes must stay identical. A test should send a Forward Close whose connection path matches neither layout and assert the exact four-byte reply. It should also assert that the type-mismatch reply still carries 0xFF with extended status 0x2107.